Several places write settings that are saved in the scene's own file, yet changing them does not mark the scene as changed. Affected are the Timing preference page's animation length, the scene folders on the Folders page, palette import, and the grid settings dialog. After such an edit the user can close the scene without being asked to save, and the change is lost. Only the render dialog asks correctly today. Any change to a scene-held setting should mark the scene changed. Confirming with nothing changed, or changing only user-level settings, should leave the scene clean.

The render dialog's StoreSettings already handles this. Before writing, it takes a snapshot of every key in kSceneKeys into a local KeptValue class. KeptValue holds the key's name, type, dimension and a copy of its data, and frees that copy through CEBData::DeleteData. After writing, it asks the snapshots in turn, stopping at the first that finds CEBRegistry now holds something different. If any key differs, it calls MarkDirty on ZnContext::GetHistory(). The comparison compares data, not just whether a write happened, which is why OK with nothing changed leaves the scene clean. The trouble is that this logic lives only in the render dialog's file. The timing sheet, the folders sheet, CMainWnd::ImportPalette and probably the grid settings dialog write scene keys with no such check.

Copying KeptValue into each of those places would mean four or five versions of the same snapshot and compare. So I'm moving it into a shared CUISceneSettings that takes a list of keys, snapshots them when constructed, and has a const MarkIfChanged that marks history dirty if any key's value, type or dimension has moved. The render dialog becomes a one-line construction plus a MarkIfChanged call. The include of ZnHistory in this file may no longer be needed here.

There are edge cases. A key may be absent before and present after, or the reverse. The existing Changed handles that by comparing null-ness first, and the shared version has to keep doing so. In the folders sheet, only folders with withScene set should be snapshotted, because the user's own folders, such as the scenes folder, live outside the scene file. The timing sheet should snapshot only AnimationLength and not the user's frame rate. The palette import writes layer 0 and layer 3. Snapshotting the key should cover whichever layer the scene reads, but I still need to check how CEBRegistry::Get resolves layers. A failed import returns before any write, so it must not mark anything.

Tests should start from ClearDirty and then check several cases. A change to the scene's length, or to the shaders, sounds or render folder, marks the scene dirty. OK with nothing changed, or a change to only the user's rate or the user's scenes folder, does not. Storing back the value that was just shown does not either. For the grid dialog and palette import, a real change marks the scene dirty, while a cancel, a no-change OK, or a rejected import file leaves it clean.